The moisture-protection check for a roof is computed and reported on its own, but it adds nothing to the object's summary document. The project summary gives it no rows, it never marks an unmet requirement, and the document has no short sentences that state the design period, the verdict, and the zone of possible condensation. Projects that include this check should show Rп,в against the larger requirement in the summary, with figures rounded as the report rounds them. When protection fails, they should say what is missing. Projects without the check should read exactly as they do today.

Right now ComputeMoisture sets r.holds by comparing r.innerResistance with the larger of the two requirements. It takes r.annual.value and r.seasonal.value, counts either as 0 when its `none` flag is set, and never lets the check hold when either one is unbounded. MoistureReportLines builds that same maximum again inline under "РЕЗУЛЬТАТ:". Outside the detailed report, nothing turns the result into short text. On the form side, summary() returns an empty vector, and the calculation entry has empty summaryLabels and no unmetRequirement hook.

The summary, the unmet-requirement line and any document text all need the same "needed" value that the verdict uses. If that maximum is written a third, fourth and fifth time, sooner or later one copy will treat `none` differently from the others. So I'm pulling it out into LargerRequirement(r) and using it in ComputeMoisture and in MoistureReportLines. The form can call it as well. This is a small refactor that doesn't change any behaviour, and it keeps the summary figure and the verdict from drifting apart.

Next come three text builders, each returning one sentence. MoistureDesignPeriod names the period the plane and profile are computed for. If r.negativeMonths is empty, it names the coldest month (with kRomanMonths[r.coldestMonth - 1]) and says that no months have a negative mean. Otherwise it lists those months with tн,отр and eн,отр. MoistureVerdictText has three cases. If either requirement is unbounded, it says moisture accumulates whatever the vapour barrier. If the check holds, it writes ≥. If it fails, it writes < and gives the shortfall. The figures come from ShowComparison, so the two rounded numbers never show a false inequality, for example two equal-looking values next to "<". The shortfall uses CheckNumberUp so that a tiny deficit doesn't round down to zero. CondensationZoneText either says there is no zone, or lists each zone in millimetres from the inner surface, joined with commas and a final "и". It then reads the zone against the verdict. The method limits accumulation, it does not forbid condensation, so a zone next to a holding verdict has to be explained and not presented as a failure. These go in the public header next to MoistureReportLines, because the form and the document layer will call them.

On the form, I'll add checkedInput() so that compute(), summary() and unmetRequirement() all build the same input. summary() returns Rп,в and the larger requirement using ShowComparison's larger and smaller strings. When a requirement is unbounded, it returns Rп,в and "не обеспечивается" instead. unmetRequirement() is empty when the check holds, and otherwise prefixes the verdict sentence. The calculation gets two summaryLabels. Those rows only appear for projects that contain the check, so the old comment about giving it no row no longer applies. Where the document pulls in the design period and zone text, and how the vapour drawing spreads its labels, still needs a look on that side.

There are some edge cases. Both requirements can be `none`, and then needed is 0. ShowComparison labels its outputs larger and smaller, but when the check fails, Rп,в is the smaller value. I need to confirm that these fields really hold the first and second arguments in order, or the summary and the failing verdict will print the two values swapped. With a single zone the sentence says "Зона", with more it says "Зоны", and only the last join is "и". Zone bounds are stored in metres, so they're multiplied by 1000 for display.

Tests should cover these points. The example project now yields six calculations, all of them computed. A project without the moisture check yields the same summary rows as before. Changing an input in the example, for example the humidity or a layer, should flip the verdict, and the unmet requirement should then show up with the shortfall text. The document text should contain the verdict and zone sentences with the same rounded figures as the report.